When a scan runs out of work, every worker thread still sits idle for about two seconds before it ends. That holds up the end of a scan for no reason. Workers should end at once when the whole scan has nothing queued or in progress. New work arriving later must still get a worker.

Right now ExecuteWork loops and measures idle time against idle_limit, which is kIdlePollMs times kIdlePolls. A queue call or a stop wakes the worker early, but it ends only after about two seconds with no work. That wait is useful while other workers are still busy, because their results can queue more links. Once both stacks are empty and no unit is under way, though, only the driver can add work, so waiting gains nothing.

So when the worker finds no work, and before it starts or checks the idle clock, I ask the session whether anything is left, through a new NothingLeftToDo, and break if not. The session needs a count of units taken from the init and analyze stacks and not yet finished. An atomic units_in_progress_ does this, taken under the stack's lock so there is no gap between popping a unit and counting it. Because the check runs before the idle timer and leaves it in place, a scan with one slow worker still lets the others wait normally.

The last worker to end should wake the others, and that wake-up probably belongs in WorkerEnded. The driver must still start a new worker when a queue call comes after they have all ended. The test should assert that workers reach zero in well under a second after the list settles, and that a later QueueInitLink starts a worker again.